The JSON export functions are named in PascalCase (CalculoJson, ColumnaJson, ValorJson, NumeroJson, TextoJson). Other helpers such as the record read/write functions use lowerCamelCase. The export API should follow that same convention so callers see one consistent naming style.

The header declares five free functions in namespace pelmora that turn a Calculo, a Columna, a Valor, a double and a QString into JSON bytes. All five start with a capital letter. Helpers in the same code path use lowercase names: the static fechaJson in the implementation, and, judging by the fuzzer after the matching rename, the record reader and writer (leerCalculo, escribirCalculo). I'm making this a pure rename to lowerCamelCase. Signatures, the sangria default of 0 and behaviour stay as they are. I'm not adding aliases for the old names, since every caller is inside the project.

Every reference has to move together, or the build breaks. That covers the definitions and their calls to each other (ValorJson into NumeroJson and TextoJson, ColumnaJson into ValorJson, CalculoJson into ColumnaJson), the test calls, the fuzzer, and probably the command-line tool behind --json, which still needs a look. I'll also rename the gtest suite label so it matches the function. The existing tests need no new assertions, because output is unchanged.